The File menu's New, Save As and "save in place" entries do nothing today, because they aren't wired up. Users expect New to drop the current roster and start an empty one, with no leftover character shown in the detail area. They expect Save As to save under a new name, and the in-place save to write back to the current file. Without these, the only ways to start fresh or to rename are awkward workarounds. The menus should work like in any document application.

In Form1's constructor, the file actions wire straight to FileCommands slots: Open, Save, Append and ExportCsv each get a connect. Nothing connects mnuNew, mnuSaveAs or mnuSaveInPlace, so those menu items are inert. FileCommands is built with the Close and Append actions, probably so it can enable or disable them depending on document state. The in-place save needs the same treatment, because it only makes sense when there is a file to write back to. So I pass ui->mnuSaveInPlace into the FileCommands constructor, between mnuAppend and the parent. That means the constructor signature in FileCommands changes too, and I still need to check it.

SaveInPlace and SaveAs can connect directly to FileCommands slots, because they don't touch the form's view. New is different. After the roster is replaced, the detail panes may still show the old character. So I route New through a Form1 slot, onNewClicked. It calls m_files->New() and, only if that returns true, calls showNoSelection(). The return value matters because New can probably be cancelled, for example at an unsaved-changes prompt. In that case the current selection has to stay as it is. showNoSelection already resets the subplots, the row highlight and btnEdit, so I reuse it rather than duplicate that logic. onNewClicked also needs a declaration in the header's private section.

A test should check three things. Triggering New clears the displayed character and disables btnEdit. A cancelled New leaves the view alone. SaveAs and SaveInPlace reach the matching FileCommands operations.